When a project this process holds has its file swapped out underneath it, because a copy is moved over it or the file is removed, taking the project again from the same process fails. The take reports that the project is open in another window or run and names this very process as the holder. The process should be able to take the project again, handing over the lock it already holds. The new take should lock the file that is there now, and the project should stay guarded against other processes until both the old lock and the new one are let go.

Today `ProjectLock::Take` only takes a path. `TakeOnce` goes through `LockTheLockFile`, which opens the lock file beside the project and tries to lock it, retrying when the file at the path changes. After the project file is replaced or removed, the earlier `ProjectLock` still keeps its lock file open and locked. A fresh open of that same lock file by this process is refused, probably because the lock belongs to the earlier open file and not to the process. So `Holder()` comes back as our own pid, and the process cannot re-establish its hold on what the path now reaches.

I plan to let the caller pass its own earlier lock as an optional `const ProjectLock* mine`, threaded through `Take` and `TakeOnce` into `LockTheLockFile`. That lock is shared only if the lock file now at the path is the same file `mine` has open: I compare `fstat` on its fd with `lstat` on the path using `SameFile`. If they match, the new lock gets a duplicate of that fd via `F_DUPFD_CLOEXEC`. It is then the same lock, held while either side keeps it open, and since neither unlocks (they close), releasing one does not free it for others. The lock file's content already names this pid. The code suggests two other routes. One is to release and retake, which leaves a window where another process could grab the project. The other is to accept a lock file naming our pid, which would not hold a real lock at all. If the check fails, the normal locking path runs as before.

To let a test check the project-file lock apart from the lock-file fallback, I am pulling `HoldsFile` out of `Guards`. The test should cover both cases, the file replaced and the file removed. In each it should pin five things:
- a take without `mine` is still refused with our pid;
- a take with `mine` is held and holds the new file only when one is there;
- the old lock no longer holds the file;
- another process stays refused after `before` is released;
- that process gets the lock once `now` is released too.